The API tests for running Moxa programs through a host are hard to read. Nearly every test builds a host object and an options struct field by field over several lines, even when it only needs one limit or one input piece. Two tests repeat, character for character, the program prefix that builds a long string, and they may drift apart. The test that checks which limit stopped a run uses member pointers that obscure what each case sets. I want the same tests, covering exactly the same behaviour, written compactly and readably, with the shared setup written only once.

Right now `volby()` value-initialises a `moxa_options` and sets only `size`. Every test that needs a limit then assigns `max_steps`, `max_output` or `max_memory` by hand. `Hostitel` is filled in the same way: declare it, then set `kusy`, `zastavit_po`, `spanek` or `spanek_zapisu` on separate lines. `spust_s_hostitelem` always takes the options explicitly, so many calls pass a bare `volby()`. The setup ends up longer than the checks. In `AStoppedRunSaysWhatStoppedIt` the cases are a tuple of two member-pointer columns plus branches that assign through them, which makes it hard to see which limit each case sets.

My plan is to give `volby` three defaulted parameters for steps, output and memory, and have it return a fully spelled-out aggregate with every other field zero or null. Listing all the fields, rather than keeping `v{}` and assigning, keeps it a single expression. The order must match the struct's declaration, so it has to be updated whenever `moxa_options` changes. I'll also default the options argument of `spust_s_hostitelem` to `volby()`, so plain runs read as `spust_s_hostitelem(program, h)`.

For `Hostitel` I want designated initializers, like `Hostitel h{.kusy = {"4\n", "5\n"}}`. The members that have no initializer yet (`kusy`, `vystup`, `vystup_pri_cteni`, `prichody`) get `{}`. With designated initialization that skips fields, the compiler probably warns about missing field initializers otherwise. The same applies to `kusy` in the time-limit case struct and to the local vector in `po_slovech`. Designators have to follow declaration order, so `.kusy` before `.zastavit_po` before `.spanek` before `.spanek_zapisu`.

The long-string prefix, which doubles `"ab"` 18 times in a loop, appears in both `ALineArrivesWhileTheProgramComputes` and the endless-copy case of the time-limit test. I'll move it to a shared string in `moxa::testy`, next to `opakuj`, and concatenate it. That other file still needs the constant, and it must end with a separator so that the following statement parses. Since the time-limit case then holds a `std::string`, the `program` member of its case struct becomes `std::string`. The word list for the reading case becomes a named vector. `AStoppedRunSaysWhatStoppedIt` becomes a tuple of program, ready-made options and expected reason. The loop binds by value because it sets `stopped_by` on `v`. The old limits were 10'000 steps and `1u << 20` bytes, so `MB` has to equal that. I need to check that it exists with that value or define it.

There are a few smaller simplifications. In the golden-program loop I compute the half length once, naming the prefix `prvni` to avoid clashing with `pul`. The rest piece is still `substr(pul)` and the first half is still passed as input. The processor-clock test collapses its two branches into conditionals on a `zed` flag. The comparison on `h.vystup` mixes `const char*` and `std::string` in a ternary, which converts to `std::string`, so that is fine. The skipped-read program gets a named variable so the call fits on one line.

No behaviour of the library changes, so no new assertions are needed. What matters is that every existing expectation survives unchanged: the same codes, outputs, call counts, minimum durations (200ms, 560ms) and stop reasons. After the rewrite I'll run the suite and compare the case counts, to confirm that nothing was dropped or quietly weakened. In particular I'll check that the stop-reason cases still get the same limits and the error case still gets a step limit.